The MerryGoRound pattern (entry 13) can be picked from the catalog but does nothing: it has no per-tick behaviour, so selecting it produces no animation. It should animate on its timer the way a working pattern is expected to.

The catalog built in table() maps each pattern id to a display name, a TimerId, and a tick callback. MerryGoRound at id 13 is tied to TimerId::tmSmg but has nullptr as its callback, as do its neighbours Sardines, Knot, Brick, Eagle, Amoeba and Volcano. Its timer slot exists, but nothing is there to advance the pattern, so it stays inert. The fix is to write a tick routine for it and put that routine in the entry's callback slot. That keeps the table-driven dispatch rather than special-casing id 13 in the timer handler.

I still need to check how the dispatcher treats a null callback, so the other entries keep their current behaviour, and whether the new routine needs per-pattern state set up when the pattern starts. I'll declare tickMerryGoRound before table() with the signature the callback slot expects. A test should select id 13 and confirm its tick function is called on tmSmg, and that entries still holding nullptr are unaffected.